In the Qt editor, a pass that replaces many single letters across a large document (for example, restoring ё for е) and colours each one becomes very slow when the text has long paragraphs. Every replacement makes the widget re-shape and lay out the whole paragraph and scroll to the caret. The work should stay close to the cost of the edits themselves. While an update is in progress, the document's changes should reach the layout as one change, and the widget's visible caret should move only once, when the update ends. The colours and selection must come out the same as before.

Today every selection operation in the Qt text buffer goes straight through the widget. SetCaret, SetSelLength and ReplaceSelection read `edit_.textCursor()` and write it back with `edit_.setTextCursor`. BeginUpdate and EndUpdate only switch the widget's updates off and back on. So during a long pass, each caret move makes the widget lay out the caret's paragraph to scroll it into view, and each insertion is a separate document change that the layout handles on its own. On a paragraph thousands of characters long, that layout and shaping cost much more than replacing one letter. QtFormatAt adds more cost because it walks the block's fragments one by one to find the format at an offset.

My fix has two parts. While the update lock is held, the buffer keeps its own copy of the cursor in an optional `held_`. All selection access goes through Cursor() and SetCursor(), so the widget's caret stays where it is. The widget gets the held cursor once, in EndUpdate. On the first BeginUpdate I also open an edit block on a separate cursor, and I close it when the lock goes, so the document reports a single contentsChange. ScrollToCaret does nothing while the cursor is held, because setting the widget's cursor at the end does the scroll. MergeIntoSelection has to merge into the held cursor instead of calling `mergeCurrentCharFormat`, which acts on the widget's own cursor.

Second, a letter-for-letter replacement gets a dedicated ReplaceLetter, which the interface now declares. It builds a one-character cursor, merges the requested text and background colours into the existing format, and inserts the letter in one step. The slower way would be select, ReplaceSelection, select again, set colour: several document changes and several cursor round trips. Line breaks are the awkward case. If either the new letter or the character being replaced is a paragraph separator, lines join or split. In that case I apply the colours first and then fall back to ReplaceSelection, so the line logic stays in one place. Read-only also needs care: the colours are still merged, it beeps, the caret goes to the offset, and it returns false. That matches the memory buffer, which colours, counts a beep and refuses. An offset outside the text returns false.

For QtFormatAt, a cursor placed just after the character returns that character's format from the document's tree without walking the paragraph. The existing special case for the block separator stays.

Separately, I turn on the layout cache for long blocks so their shaped glyphs survive between layouts. The threshold is 4000 characters. SetAllText runs it over the whole text, and ReplaceSelection runs it over the range it inserted, so a long paragraph pasted later is covered too. In SetAllText the fresh cursor now goes through SetCursor, because SetAllText takes the lock itself and would otherwise reach the widget's cursor while it is held. Nested locks only count up, so only the outer BeginUpdate and EndUpdate touch `held_` and the edit block.

Tests should check the following. Under the lock, the widget's cursor does not move and no contentsChange fires. After EndUpdate there is exactly one change, updates are enabled again, the selection carries over, and the text has all three ё replacements. A 5000-character paragraph has caching enabled and a short one does not, and a 6000-character paste gets caching too. The shared contract tests should run random letter replacements against a model, so both buffers are held to the same colour and line rules.